Typing a misspelled or unknown command word for tarvo-cli gives a confusing reaction instead of saying the command is unknown. It should say plainly which command was not recognised and show the usage. The help text for import should also say which locator the distances are computed from.

By the time `main` reaches the `argc > 2` check, every known command word has already been dispatched. The last of these are `qrb` and `loc`, which return early. Anything else falls through to the flag handling. An unknown word like "improt" therefore ends up there too. With extra arguments it gets "för många argument". Otherwise it is probably treated as an unknown flag, or silently as something else. Either way the message does not match the mistake. The cleanest point to catch this is right after the last command branch. Any remaining argument that does not start with '-' cannot be a flag. I report "okänt kommando: <arg>" with the usage and return 2, the same exit code as the other argument errors.

This check has to stay after all command branches, or it would reject real commands. A test should run an unknown word, alone and with extra arguments, and expect that message and exit code 2. Existing flags must behave as before. I also update the import line in `Usage` to say distances use the current profile's locator.